The simulated instruments repeat the same small handlers in several places. One maps a two-word choice such as EXT/INT or E/I onto a boolean. Another resets a value to automatic when an ON/OFF switch is turned on. Some copies differ slightly: the generator's reference-source handler checks words on its own instead of going through the shared choice parser. These repeats should collapse into shared helpers so every instrument parses the same way and new commands stay short.

Today the analyzer writes out lambdas for SWE:TIME:AUTO, BAND:RES:AUTO and BAND:VID:AUTO. Each one runs setSwitch into a local and zeroes the target on ON. The analyzer's ROSC:SOUR, the receiver's REFE and the generator's ROSC:SOUR each decode a two-word choice into externalReference_. The generator's copy uppercases and compares words itself, and it picks between kIllegalParameterValue and kMissingParameter by hand. That duplicates the parsing in setChoice and could drift from it. I'll add two handler factories next to setSwitch and setChoice. setFlag wraps setChoice and sets the bool to whether the word equals the "on" word. setAutomatic wraps setSwitch and zeroes the value only when it is switched on. Switching it off leaves the value as it is, same as the current lambdas.

Both capture the target by reference, so the members must outlive the handler. They do, since they belong to the instrument that registers them. The choice words are captured by value. setChoice is defined after the new functions, so it probably needs a declaration first; I'll check the header. Tests should pin down these cases. ROSC:SOUR EXT/INT should set and clear the flag. Lowercase input should still be accepted, which holds if setChoice uppercases as its visible start suggests. A bad or missing parameter on the generator should return the same errors as before. AUTO ON should zero the value, and AUTO OFF should keep it.